The Blu-ray end-to-end test that picks a title from the "other titles" menu checks where playback starts by reading brightness off the screen. This cannot be trusted. The first picture can be caught half drawn over black. MPlayer's TS demuxer also starts a key frame late (about a second here) when it is given an audio stream, so a title that starts at 0 s can pass as one that starts at 1 s. The test should confirm the start point reliably, using the player's own position, and still confirm which clip plays.

Right now the other-titles test opens the disc, clicks the title entry, and confirms that the player was given br:// with libbluray's index. It then waits for a clip through WaitForClip and accepts SecondsOf(seen) > from - 0.3. That seconds value comes from the picture, so a partly drawn first frame over black gives a wrong time. There is a second problem: with an audio stream selected, the TS demuxer starts on a later key frame, which moves the visible start by about a second. A title that really starts at 0 could then look like it starts at 1 and pass.

I'll solve both problems separately. To remove the demuxer skew, I'll play without sound by setting w.AudioChoiceByKey for the entry's PLAY_LIST_INFO Path to 0 before the click. Then I'll check that the arguments contain "-aid" followed by "-2". That way the test fails clearly if the mapping from choice to argument ever changes. The page has no sound choice for other titles, so I have to set this directly on the window. To get the start time, I'll ask the player for time_pos soon after waitForStarted, before the first picture. Its times are the clip's own timestamps, so subtracting the clip's InTicks / 45000.0 gives the offset into the clip. I'll still use the tint to identify which clip plays, because the tint survives a half-drawn picture.

AskPlayer currently loops until the answer equals want. I don't know the exact time value in advance. So I'll let an empty want mean "any answer", and I'll pull the stop condition into a small settled lambda: the last answer is non-empty, and either want is empty or the answer matches. The same check also decides whether to wait 200 ms between tries. One side effect is that an empty answer never counts as settled, even when want is empty. That is what I want. The existing callers pass a concrete want, so for them requiring a non-empty answer changes nothing.

There are edge cases. If the player exits or never answers within the 15000 ms limit, start comes back empty, and toDouble would give 0. So the assertion has to require !start.isEmpty() explicitly as well as into > from - 0.3. The failure message should report how far into the clip playback started, not the pixel description. I'm keeping the 0.3 s tolerance.

What the test pins down: the correct libbluray index in the br:// argument, audio off via -aid -2, the right clip shown on screen, and a start offset taken from the player that is within tolerance of the expected chapter time.